The generation dialog for building a new list of combinations shows all of its text as fixed Russian strings. This covers the five generation modes, the window title, the labels, the "save as default" checkbox, the Cancel button text, and the file-open dialog's title and filter. None of it goes through the translation system, so the dialog cannot be localized and stays in Russian whatever language the user picks. Every user-visible string in this dialog should be translatable, the same way other dialogs are being brought in. Russian must stay the source text.

Today TFormGenerate builds its UI entirely from QStringLiteral values. ModeTexts returns the five mode captions as literals. The constructor sets the window title, the checkbox text, the two QLabel captions and the Cancel button text the same way. Browse passes literal strings for the open dialog's caption and its "Файлы комбинаций (*.lcv)" filter. A QStringLiteral is baked into the binary and never goes through a translator, so no translation catalog can reach these strings.

The project already has a translation helper header, gui/support/tr.h. It provides Tr for strings translated on the spot and TrNoop for strings that are only marked for extraction where they are stored as constants. The export dialog, the filter dialog and the draws commands are being moved onto it in the same pass. I want this dialog to follow the same convention and not call QCoreApplication::translate or QObject::tr directly. Consistency matters here: extraction tooling keys on the helper names, and a single helper keeps the context handling in one place. Nothing in this file is held as a stored constant. Every string is used right where it is written, so plain Tr is enough and TrNoop is not needed.

I need to be careful about which strings to leave alone. Object names such as "TFormGenerate", "cbMode", "btBrowse" and "chDefault" are identifiers used for lookup, and probably for settings or tests. They must stay QStringLiteral. The "..." text on the browse button is not language-specific, so it stays too. The file filter is translatable as a whole, but the "(*.lcv)" pattern inside it must survive any translation. Translators need to know that, and it is probably worth noting for them.

ModeTexts is a static function returning a QStringList. Since it now calls Tr, it returns translated text at call time. That is the behaviour I want, as long as callers do not cache the list before the translator is installed. I should check where ModeTexts is used. If anything compares the returned text instead of using an index, translation would break that comparison. Indices look like the safer assumption, but it needs a check.

While here, the formatter reflows the constructor signature onto one line and expands the one-line SaveAsDefault body into a block. These are purely cosmetic changes with no behavioural effect. The file needs the new include of gui/support/tr.h alongside messages.h.

For tests, with no translator installed, ModeTexts should still return exactly the five Russian captions in the same order. The dialog's window title, label texts and Cancel button text should match the Russian source text. This pins down that Tr falls back to the source string. If the test harness can load a dummy translator, a second check should confirm that the mode texts and title change under it, while object names such as cbMode stay stable, so lookups by name keep working.